Replacing a queue that has a pending-upload journal with a sync file's single record is not crash-safe. If the process dies at the wrong moment, the next start can read the journal's records applied to an empty queue, and it keeps the record aside as damaged. After any kill, the next start should read either the old queue or the new record, with nothing kept aside. Separately, a stray journal must apply only the changes its file lacks, even when the queue holds repeated entries. It must neither queue an entry twice nor drop one.

Today `replace` writes `root` over the queue's file. When that root is no array, the journal beside it stays. On the next start, reload finds a file that holds no array next to a journal. By the documented rule it keeps that file aside alone and applies the journal's records to an empty queue. So a record written over a journaled queue either shows up as damage or turns into a queue made only of the journal's records. A kill partway through the write also leaves a mix of states. Neither of these is what the caller asked for.

The cause is ordering. A non-array root has to stand alone in the file, so the journal must be gone before the record lands, and its records must not be lost when it goes. Deleting the journal first loses its records if a kill comes before the record is written. Writing the record first and removing the journal afterwards leaves the damaged-looking pair in between. The order that holds up is to fold the journal into the file first, through the same path a background fold takes, and only then write the record. The fold already commits the file and drops the journal. Any moment before the record lands then reads as the queue, and any moment after reads as the record.

To share that path I will pull the building of the whole file's runs and entry offsets out of `foldOnce` into a helper. Then `foldOnce` and the new journal-folding step in `replace` build the same bytes. The new step runs with the lock held, so it can use `state_->entries`, `sources` and `journalLength` directly and call `commitFold`. If there is no journal, the step succeeds unless checking for it errors. If the file is unreadable, it fails. If the journal is still present afterwards, for instance because it names files whose entries were moved in and could not be removed, it returns false, and `replace` reports that nothing was replaced. The header comment for `replace` needs to say this.

The stray-journal rule also needs tightening. The comments describe applying the journal "without the appended entries the file holds already", and the message "without the entries it holds already". With repeats that is ambiguous. Suppose x was queued twice, the cloud took the first, and the file holds y, x. Matching by value can then either re-queue x or trim the remaining one. The rule should be that only the records the file does not already hold are applied. I will reword the reload log message and the comments, and the record-matching logic probably needs a look so it counts repeats.

The test for `replace` should leave no kill moment untried. I will fork a child under ptrace and kill it as its n-th system call returns, raising n until the work finishes on its own. After each kill I will restart and read the root. It must equal the old queue (b, c) or the record, and nothing may be kept aside. The test should also see the queue at least once and the record more than once, which proves kills landed after the record was in place. Since ptrace can fail under some sandboxes, the helper returns nullopt and the test asserts on that, rather than passing silently.

For the stray journal, I will add cases to the existing table: an entry queued twice with the first taken, one queued again and trimmed together with an earlier entry, one of two equal entries trimmed, the duplicate case with its fold's mark lost (which keeps the flipped record aside), and the same case with x appended a third time during the fold. In that last case the queue must end with three entries: y, x, x.